When the program is ended by SIGINT, SIGTERM or SIGHUP, the serial ports' lock files stay behind. Every later start then pays for a stale-lock check on each port. A signalled end should close the ports and leave no locks, the same as any normal end.

Today the signal handler in InitInstance stops the profile run with StopCause::Signal. For each of the four panels it then calls FinishPosted, so the panels-off command reaches the controllers. After that it calls EndAsSignalled. The ports are never closed on this path. Qt's lock files under /var/lock and the other lock folders survive the process, and the next launch has to decide whether each one is stale. The fix is to release each Reror's m_connection right after its FinishPosted, inside the same loop. The order matters: the posted off command has to go out before the port goes away. Resetting the connection closes the port the same way any other end does, and that removes its lock.

The test for a signalled end should confirm that a lock exists while the program runs. After the kill it should find no LCK.. file for either panel's port in any of the folders Qt might use. It should also check that the off command still arrived. I should probably confirm that nothing else touches m_connection after the reset, before EndAsSignalled runs.